When an origin's answer has a folded header line (a field value continued on a line that starts with a space or tab), the proxy passes the fold on to the browser unchanged and will not cache the answer. It should join folded lines, as RFC 9112 asks of a proxy. The joined answer should then be cached like any other.

Today `WithBareControlsBlanked` only turns a NUL, or a CR that is not followed by LF, into a blank. A CRLF followed by a space or tab therefore reaches the browser as a real line break. The cache's framing check probably counts the folded field as doubt, so `/foldedte` is relayed but never stored. A proxy must not forward obs-fold. I want to blank both the CR and the LF of such a line end. That joins the continuation onto the field before it and keeps the head the same length, so the same pass serves both cases and nothing downstream has to deal with shifted offsets. Reworking the framing check instead would still leave the fold going out to the browser.

There are edge cases. The line end of the status line must never be joined, so only CRLFs after the first one count. The check needs `i + 2 < head.size()` to stay in bounds. The closing blank line is not followed by a space or tab, so it is left alone. For tests, the hostile-origin test should send `X-C: c`, then a fold with `\td`, and expect the browser to receive `X-C: c  \td`, which adjusts the byte count. The cache test should expect `/foldedte`, and only that case, to be stored, with body "abc".